Today an update package (IsPatch=True), or a second install of the same product, does not look for where the product is already installed. An update should install into the existing installation folder. A repeated install with no folder asked for should also go there, so that files do not end up split across two folders.

Right now an empty TInstallRequest::folder simply means the default folder. Nothing reads the product's Add/Remove Programs entry to learn where it already lives. The planner builds that key only inside UninstallEntry. So I first make the key available on its own as UninstallKey(). It is empty when PROJECT_ID is empty or holds a backslash. I also add IsPatch(), which reads the value the way the editor does: "True" in any case with blanks trimmed, or a nonzero number.

In this header I declare InstalledFolder(uninstallKey). It reads InstallLocation below HKEY_LOCAL_MACHINE and returns it only if that folder still exists, otherwise empty. That keeps a stale entry from pointing an update at a missing folder. I update the comment on `folder` to point to it. The installer still has to choose the folder with it and, when installing elsewhere, take over the previous folder's install log. Tests should pin down how IsPatch parses "yes", "0", "-1" and " tRUE", and that the key is empty without a usable PROJECT_ID, even when Uninstall=False.